Reading particle arrays for a frame, or starting a bake, puts the random table's cursor back to zero. Depth dithering moves that cursor as it composites, so a dithered render can come out differently depending on whether particles were read first. Also, a scene with no render switches keeps the previous scene's depth dithering and soft distance. Renders should not depend on particle queries or on scene load order.

Today `TSceneSession::Particles` and the fresh-start branch of `TBake::Next` both call `RewindRandomTable()` before `tsxAnimSetActiveTime` and `manager.RenderBegin`. The idea was to reproduce a newly started plug-in, but render begin already reseeds the generator. The table cursor only matters for depth dithering, which moves it while compositing. Rewinding it from the particle paths therefore does nothing useful for the simulation, and it probably changes where the next dithered composite starts reading. I am dropping both calls. I keep the helper and correct its comment to say what the cursor really tracks. Whether it is still rewound where a render actually begins needs a look.

The scene-switch reset has a similar leak. `ResetRenderSwitches` clears `main.DepthDithering` and sets `SoftDistance` back to 1, but the renderer only receives those values when a scene's switches are applied, and a scene without switches skips that step. So `main.Renderer.DepthDithering` and `main.Renderer.SoftDistance` have to be reset there as well. A test should render a dithered frame twice, with a `Particles` call or a bake step in between, and get identical pixels. A second test should load a dithered scene and then a scene without switches, and confirm the second render has no dithering.